When an object is created in the soup, the code first allocates an index block and then asks the file again for that block's size, just to learn its capacity. The allocator already knows this size. The allocation should report the capacity itself, so the extra lookup is not needed. The capacity must still equal what infoSizeOfIndexBlock answers.

Today createdObject calls allocateIndexBlock and then infoSizeOfIndexBlock on the data position to get the capacity for setUsedBytes and writeRecord. Inside BlockIndex::allocateIndexBlock, heap_.allocate picks the block and knows its real size. That size can be larger than requested, either because an unsplit free block was reused or because blockSizeForPayload rounds up. The follow-up read only recovers a fact that allocation throws away. So I let BlockHeap::allocate fill an optional payload out-parameter. In the reuse path this is the used block's size minus the header, and in the append path it is size32 minus the header. I default the parameter to nullptr so other callers stay as they are. I then return payload minus 4 as the new capacity field, because the first 4 bytes of the block hold the index.

The same field has to appear in SoupIndexedBlock and in the fake file, which reports its vector size minus 4. allocateIndexArray probably gets it too, since it goes through allocateIndexBlock, but that still needs a check. A test should allocate both fresh and reused, oversized free blocks. In each case it should assert that the returned capacity equals infoSizeOfIndexBlock, which also covers the append path.